The test frame builders always write a TCP window of 65535, so tests cannot build segments that advertise a different window, such as a SYN with 64240 or a zero window. Tests for decoding the advertised window need frames whose window field they choose, for both IPv4 and IPv6.

Today transport_header fills bytes 14 and 15 of the TCP header with a fixed 65535 through put16. Neither Ipv4Packet nor Ipv6Packet has a field for it, even though seq, ack and tcp_flags are already per-packet. The decoder is gaining a window field and a window scale shift. Its tests need frames where the window is something other than that constant, for example 64240 on a Linux-like SYN and 0 on a cut FIN. Otherwise a decoder that returned a hard-coded value would pass.

I'll add a std::uint16_t window to both packet structs, defaulting to 65535, and have transport_header write p.window. That keeps every existing frame's bytes the same. Since transport_header is a template over the packet type, both structs need the member. The segmentHeader test should then check the window per row: 64240 on the SYN, 0 on the cut frame, and the default 65535 on the IPv6 row.